Computing the plot grid is slow. For every grid point, the composite value repeats work that does not change from point to point. It recomputes each bump's coordinate offsets even though every row sees the same x coordinates. It often evaluates an exponential for a bump that cannot beat the current value, because the test for "this bump is too small to matter" is very loose. The grid should be produced noticeably faster. Every value written to h123 must stay bit-for-bit identical to what the current code produces, since the plot and anything compared against it depend on those exact floats.

At each point, plot_compute_grid runs a forward pass and then calls composite(o, x, y). That call first takes the output spread v over the output pairs. It then handles the four bumps. For each bump it rounds the offsets from the bump centre to float, squares them in double, and forms t = -0.5*r2*K. It skips the bump only if t is below exponent_floor(v). Otherwise it rounds A*e^t to float and takes the larger of that and v. exponent_floor uses only the binary exponent of v, subtracts 4.5, and assumes every A is below 16. That is a crude bound, so many exponentials are still evaluated for bumps that end up far below v.

I can tighten the skip test without changing any result. A tighter lower bound on ln v comes from its significand: with v = f*2^E, ln f ≥ (f−1)·ln2 on [1,2), because ln is concave and lies above its chord. So (E + f − 1)·ln2 never exceeds ln v. I then give each bump its own ln A and skip when t < ln v − ln A − 0.001. In that case A·e^t < e^−0.001·v, roughly 0.999v. That margin is far wider than the last-place error of exp, the float rounding of the product, and the rounding in the bound arithmetic, so the comparison is already decided. Because v only grows inside the loop, a bound taken once before the loop remains conservative for every later bump. If v is not a positive normal double (zero, negative, subnormal, infinite or NaN), the floor is −infinity, nothing is skipped, and behaviour is unchanged. Since v is positive by then, the sign bit is clear, so shifting the raw bits by 52 gives the exponent without a mask.

The other waste is the offsets. Every row restarts x at −0.1f and adds the same step in the same order, so the x sequence is identical in every row. I can precompute each column's squared offsets once, using the x after the step, because the bumps see the next column's x. I can precompute the y squares once per row, before y advances. The rounding must go through the same offset() helper, which returns the coordinate unchanged for a zero centre. The sum must keep the old order, x square plus y square, so r2 comes out the same. I prefer this separable form to a full per-point r2 table, which would need PLOT_GRID² entries per bump.

I also want to split each row into two phases. First come all the forward passes, each copying the four outputs out of the buffer from nn_get_output, because the next pass overwrites it. Then come all the composites. That lets the processor overlap one point's composite arithmetic with the others' work instead of stalling on each pass. The stack now holds a row of outputs and a row of x squares. I should check that PLOT_GRID keeps that small.

Alongside this, the sigmoid in the forward pass probably benefits from testing the in-table case first with a branch hint, leaving saturation and NaN as the fallthrough. The branches are only reordered, so its values should stay the same.

A test should compare the whole h123 grid bit for bit against the current implementation, including output values that put v near the bump peaks. It should also check that disabling the skip entirely gives the same grid. log_floor should be tested directly: it must never exceed ln v across powers of two, values just below them, and random doubles, and it must return −infinity for zero, negatives, subnormals, infinity and NaN.